The dirty-document tests do not yet cover several ways a user can change the books. No case uses the toolbar's Flag or Delete buttons. None adds a share on the shares page or creates a budget from the budget page. None changes a setting in the Settings window. Nothing checks that simply viewing the shares and currencies pages, the budget, reports and import tabs, or opening and closing Settings leaves the document clean. Every real edit must mark the document as changed so that closing prompts the user to save. Display-only actions must not trigger that prompt.

The test file has two table-driven tests on the BooksEditedTable fixture. EveryWindowActionThatChangesTheBooksMarksTheDocumentSo... runs a list of named actions, each with an optional setup lambda and an action lambda, and probably checks afterwards that the document is modified. WhatOnlyChangesTheDisplayLeavesTheDocumentClean does the reverse for navigation-only actions. Coverage today includes menu commands such as Books > Flag and Edit > Delete, status-column clicks, sheets on several pages and the credit-card page. It does not include the toolbar, shares, the budget page or the document settings. A handler reached only through one of those paths could change the data without setting the dirty flag, and no test would catch it.

For the toolbar I want to trigger the actual QActions behind the "flagObject" and "deleteObject" items, fetched through t.frame().toolbar().itemAction. That way the test goes through the toolbar's own wiring and does not route back into the menu command. This needs the MainToolbar header. Delete asks for confirmation, so I script AlertAnswer::Alternate as the OK answer before triggering, as the existing Edit > Delete case does. Both toolbar cases reuse the transactionsWith(t, "Bread") setup so that a transaction is selected. I also assert that each action exists. A renamed toolbar identifier then fails loudly and the case does not pass silently.

For shares I open the page with showPage(localized("SHAREBUTTON"), 1) as a GXCurrencyTableViewController. I click its "addAccountButton", then fill "symbolField" and "fullNameField" in the sheet and press OK. For budgets I show the "budg" main tab and cast it to CBudgetPageController. I find the button by its localized "NewBud" text, because I'm relying on the label and not an object name. The sheet it opens should be a CNewBudgetController. I type a name into budgetNameField and call ok(). This needs the BudgetSheets and CBudgetPageController headers, and those types must expose openSheet, budgetNameField and ok in a form a test can use. That still needs a check.

Settings is a top-level window and not a sheet, so I need a small helper that scans QApplication::topLevelWidgets() for a visible widget named "FilePreferences". Checking visibility matters because a hidden window from an earlier case could still be alive. For the edit, I pick "Groceries" in the "mPrefDefExptUnspecifiedExpense" combo box and close the window. I assert that findText returns an index of zero or more, so the case fails clearly if the category is missing from the fixture. This pins down that the settings change itself marks the document. Closing the window alone must not.

On the clean side, I extend the existing page tour with the shares page, the currencies page and a return to checking. I add a case that opens and closes Settings without touching anything, and one that cycles through the budget, "repo" and "Import" main tabs. These guard against pages that write defaults or recompute stored data just by being shown, which would cause a false save prompt.

The tests should pin down that each real edit sets the modified state and that each display-only path leaves it unset. Each action runs from a fresh fixture, and t.settle() runs after each click, trigger, selection and close so that queued signals are delivered before the check. Most of these cases rely on names such as "addAccountButton", "FilePreferences" and the combo-box name. If "FilePreferences" or the combo-box name differ in the UI code, the ASSERT_NE guards report it directly.